The volume level tables come out right only where long double has x87 extended precision. On other hosts the entries can differ, so output is not bit-identical across platforms. Make the table entries exact and platform-independent. Also drop the unused volume-maximum parameter, which is always 255.

Today BuildLevelTables takes `volume` and `volumeMax`. Going by the old engine comment, every round is done in long double in the order the formula is written, and then rounded half-even. That means the results depend on the host's long double. The engine always sets VolumeMax to 255, so the parameter carries nothing. I am replacing the floating-point chain with exact integer arithmetic. The tables still follow the formula, but each rounding is to nearest, ties to even, of the exact value. The scale is 8355585 divided (integer division) by the louder side's pan sum. The parameter goes away here, in the header and in CYmEngine, where the field is dropped. Duration and byte-count computations in the engine probably move to rounded integer quotients too.

There are edge cases. When all pans are zero, the divisor must be clamped to at least 1. Small pan sums push entries up to 8355585, so intermediates must not overflow. The exp2 factor has to be reproduced exactly. A test should compare every entry against the formula evaluated in 64-bit long double, but only where long double really has 64 digits. It should cover all presets at every volume, plus random pans, including tiny sums.